The About box now has a clickable home page link, and both applications need a way to open such links through the shell. Opening whatever text a link carries is unwise: a local file, a bare path or another scheme could start a program. Links should open only http or https addresses that have a host, with surrounding blanks trimmed. Anything else, including an empty target, should open nothing.

The shell-open test file already covers starting a program detached in its own folder, opening a document with its program, and offering a choice of program when opening fails. It records every call in RecordingShell. The viewer's About test expects a "link|" call carrying the home page, so the shell needs a link entry point next to kq::ShellOpen. I'll add kq::OpenLink(shell, target), separate from ShellOpen. ShellOpen hands a path to whatever program is registered for it, and that is exactly what a link must never do. So OpenLink should parse the target as a URL after trimming. It accepts only the http and https schemes with a non-empty host, and otherwise returns without touching the shell. I'd rather allow a short list of schemes than reject bad ones, because new schemes would otherwise slip through.

The data-driven test should pin down each case. An https address is passed through unchanged. An http address with blanks on both sides is passed trimmed. file:///usr/bin/xterm, the plain path /usr/bin/xterm, javascript:alert(1), "https://" with no host, and the empty string must each leave shell.calls completely empty. Checking that the list is empty, not merely that it lacks a "link" entry, also catches a fallback to ShellOpen. The About box's home-page label must route through OpenLink, and the viewer test already expects that.